Right now the devserver only starts listening for a stop signal after startup is done, database preparation included. If Ctrl-C or a termination signal comes in while the database is still being prepared, the program should not die midway. It should finish that step and then exit cleanly with status 0, without going on to serve.

At present, main creates the devserver::SignalWatcher and connects its stopRequested to QCoreApplication::quit only after option parsing and server setup. Those are the steps that prepare the database. A signal that comes in during that window hits before anything watches for it, so the process probably gets the default handling and stops partway through. Merely moving the connection to quit earlier is not enough. quit with no running event loop does nothing useful, and the later exec would just start serving.

So I create the watcher right after the QCoreApplication and connect it to a lambda. The lambda sets a local stopRequested flag and also calls quit. Once setup has succeeded, I call processEvents so a pending notification from the watcher gets delivered. If the flag is set, main returns 0 before printing "listening on". The error paths that return 1 stay as they are. A test should send a stop during startup and check for a zero exit with no "listening" line. Whether the watcher delivers from a queued socket notifier, and so needs processEvents, is worth confirming.